The MCP guest tools tests have gaps. Nothing checks how a VM's SSH endpoint is chosen: a forwarded port, a NAT guest's own address, or a clear error when neither exists. The download_file tool has no coverage for binary files, as_text requests on non‑UTF‑8 data, or Linux guests reached through the agent. The scripted guest agent is private to this test, so other automation tests cannot reuse it. The helper that advances the manual clock also moves time forward even while a guest command is really running, so wait_for_vm over SSH cannot be tested reliably.

Right now the fixture's helper for time-dependent calls runs up to 2000 steps. Each step drains events and then moves the manual clock on by 500 ms if the task is still running. That works only when every wait in the call sits on the manual clock. wait_for_vm on a Linux guest without the agent probes over SSH, and the fake command runner may finish on the real event loop. The blind loop then advances fake time while nothing is waiting on it and burns through its steps. The call can also look timed out in fake time before the real work finishes. I want the clock advanced only when something is sleeping on it, which means checking whether the ManualClock has pending timers. If it has none, I wait briefly in real time with QTest::qWait, because a guest command is running for real. A real-time QDeadlineTimer of 120 seconds replaces the step cap so a stuck call still ends. Once the helper behaves, I can switch the SSH wait_for_vm check from a plain call to this helper.

The scripted agent, with its answer queue, call log and optional screenshot bytes, lives in this file's anonymous namespace. Other automation tests will want the same fake, so I am moving it into the shared test support header next to the other automation fakes. The local answer alias becomes a nested type there. This file then no longer needs the agent protocol include, and the fixture member switches to the shared fake. Its behaviour must stay the same: an empty queue throws guestAgentNotEnabled, and queued exception pointers are rethrown.

For SSH endpoint lookup I want one test that covers the three cases. A VM with a forwarded port resolves to 127.0.0.1 on 2222. A Linux VM with no forward but with display info gives its guest address, 192.168.64.7, with no port. A Windows VM with neither fails with the full guidance text about Install-Halvane-Drivers and Configure-Halvane-SSH. The message is built from concatenated pieces with runs of spaces between them, so the test should compare it exactly, including those gaps.

There is also a lifetime edge case. An endpoint provider taken from the handler can outlive the handler. When it is called after the handler is destroyed, it should report "Halvane is shutting down." and not touch freed state. I will also check that tool names match exactly: a wrongly cased name such as upload_File should return "Unknown tool: upload_File".

For download_file I will cover both channels. On Windows the transfer goes over SSH. A binary payload with as_text set should produce the message telling the caller to retry without as_text, and the path should appear with forward slashes. Without as_text, the result object should carry the vm, the normalised path, sizeBytes, channel "ssh" and contentBase64. The test should also pin the transfer's byte cap of 16,777,216 and its default timeout of 120 seconds, since both are easy to change by accident. The runner fake probably needs a field for the bytes to return and a recorded maximumBytes per transfer, which I still need to confirm.

On the Linux guest, the agent prints the file as Base64. With as_text set and a UTF-8 body containing a non-ASCII character, the result should hold plain text in content, report channel "vsock", and leave out contentBase64. That confirms the decoding happens on the host side and that the text and base64 shapes stay separate.